The headless sway that tests start can also launch Xwayland, and Xwayland takes an X display number. The tests run their own Xvfb servers, so the two can fight over display numbers. The test compositor should not start Xwayland at all, so that it never competes with those servers.

The constructor of HeadlessSway writes a sway.conf into m_folder before it runs sway as the user with -c pointing at that file. Today the config holds only "default_border none" and one output line for the first output, with its name, resolution, x position, and scale. Nothing turns Xwayland off, so sway keeps its default and may take an X display number next to the Xvfb servers the tests start. That can probably cause a clash or flaky runs.

The simplest fix is to add "xwayland disable" to the config. That is more reliable than trying to pick a display number that does not collide. I will also extend the comment to say why Xwayland is off. I should probably check that no test relies on X clients running under sway. A test should confirm that sway starts with the config and that no X display is claimed while the Xvfb servers are running.